Every test suite registers the library's window classes ("mav_ib", "mav_bb", "mav_twi", "mav_iw") on its own, and the copies differ. Some set a background and some don't, and the double-click flag varies. Whichever suite runs first in a process decides how the class behaves for all the others. That makes results depend on test order and lets the tests drift from the real library setup. The boxes layout tests also build their expected geometry from the same arithmetic the code uses, so a wrong constant would pass unnoticed. I want one consistent registration and layout expectations written as plain pixel values.

In the boxes test file, register_classes_once uses a small lambda, add, which skips any class that is already registered. It registers "mav_ib" with input_box_proc and "mav_bb" with button_box_proc, both with background 0xD4D0C8 and double clicks on. It registers "mav_twi" with text_window_proc, a black background and double clicks off. Finally it registers its own "boxes_test_main", whose proc queues KeyDown messages into g_main_keys under g_main_keys_mutex. The other suites do the same job differently. The text window suite sets background 0 for "mav_twi". One helper registers "mav_iw" and "mav_twi" with no background at all. Because every copy first checks class_registered, the suite that runs first fixes each class's settings for the rest of the process. That is an order dependence, and each copy can quietly diverge from how the library really registers its classes.

The fix is to move the library classes into one shared test-support function, testsupport::register_library_window_classes, and call it from every SetUp. I will not just align the copies by hand, because they would drift again. The function has to be idempotent, since fixtures call it once per test. It also has to keep the settings these suites rely on, such as double clicks for the input and button boxes. I still need to check that its settings match the library's own registration.

"boxes_test_main" is not a library class. It stays in this file and keeps its existing class_registered guard, its KeyDown capture proc, its 0xD4D0C8 background and double clicks off. I write it out as a plain WindowClass instead of going through the lambda, since it is the only local class left. register_box_requests is still called at the end as before. The text window, image window, clipboard, files and lens helper suites switch to the shared call in the same way, and their private registration blocks go away.

Separately, the layout assertions recompute geometry with the code's own formulas: 80 + 70 + 12 by 28 * 3 + 2, c * 102 + 4, r * 30 + 4, and so on. A test like that agrees with any mistake in those constants. So I will state the results directly. The input box client is 162 by 86. The three field tops are 4, 32 and 60, and each label sits 3 pixels lower, 80 by 24 at x + 4, beside a 70-by-24 field at x + 88. The button box client is 310 by 64, with 98-by-26 buttons at x 4, 106 and 208 and y 4 and 34, numbered along the rows. Short comments give the layout in words, so a reader still sees the spacing: rows 28 apart, buttons 4 pixels apart and 4 from the edges.

Because these checks run in loops, I will stream the index into each layout expectation. A failure then names the row or button instead of only the loop body.

The tests should pin the exact client rectangles and per-child rectangles relative to client_origin, and still check the class names "mav_ib" and "mav_bb". Those names now come from the shared registration, so the checks also confirm that it covers the box classes.